Printing through the client add-in is slow for large jobs. Every page travels uncompressed, and the server waits for each answer before it sends the next message. The server side is being changed to compress pages where that makes them smaller and to keep several messages in flight. It only does this for clients that say they support it. The client add-in needs to accept compressed pages and announce that it can handle both features. It must still print every page in the order it was sent, and it must still abort a job cleanly when the connection ends.

Today `OnData` looks up the ready-made answer and then calls `StartServing`. That function starts a fresh worker thread for every message, and each worker owns its message and runs `Serve` on it. `OnTerminated` signals the abort and starts a separate `AbortWork` worker to carry it out. This only works because the server answers one message at a time: there is never more than one worker with real work, so order cannot break. Once the server sends the next messages before the last is answered, several workers could run at once. Pages, settings and the job end could then reach the printer DC in any order.

A lock around `Serve` would not fix that, because threads take a lock in no particular order. What I need is one FIFO queue and a single worker that drains it. `Enqueue` pushes the message under `queueLock_`, sets an auto-reset event, and starts a `QueueWork` only when `workerRunning_` was false. `ServeQueue` pulls messages through `NextMessage` and calls `Serve` for each. I don't want to keep a thread parked for the life of the add-in. So the worker waits on the event for up to `kIdleMs`, set to 1000 ms, and if the queue is still empty it ends.

The tricky part is deciding when the worker ends. After a timeout it checks the queue again under the same lock that `Enqueue` uses to decide whether to start a worker, and it clears `workerRunning_` there. That way a message can never land in a queue that no thread will drain. If the event is set but the queue is already empty, the loop simply goes round again.

If `StartWorker` fails, or allocation fails, I clear the queue and reset the flag, then return false. `OnData` then sends the answer itself from the client's thread and requests the abort, as it does now. Clearing the whole queue drops nothing else, because messages only arrive on the client's thread and nothing can be waiting while no worker runs. `OnTerminated` sets `terminated_` and queues an empty message. The worker carries out the abort between steps, finds nothing more to do, and stops instead of idling. `terminated_` is written outside `queueLock_`, so I still need to check that it is atomic in the header.

For compression, the job-start acknowledgement now announces `kCapCompressedPages` and `kCapPageWindow` alongside page settings. `AnswerFor` gains a compressed-page ack, so such a message is answered even when no worker can start. `PrintCompressedPage` inflates into a member buffer, `inflated_`, which is reused from page to page. It plays the page only when a printer DC exists and the data inflates to exactly the announced size. It gives the message storage back to the channel and always acknowledges. `inflated_` is emptied at job end and in `AbortJobLocked`, so a job does not hold on to its largest page afterwards.

Tests should pin down that several queued messages are handled strictly in arrival order. They should also check that the worker ends after the idle period and that a later message starts a new one. Termination should abort the job and end the worker, and a message whose worker cannot start must still be answered. The compression helpers already have tests for exact round trips and for refusing malformed or mis-sized data. A compressed page that fails to inflate should print nothing, yet still be acknowledged.